When a subcommand such as upgrade gets bad arguments, the tool says "Try vrlschema --help." That points to the general help, not to the help of the command that failed. The hint should name the subcommand ("Try vrlschema upgrade --help.") so users reach the options that apply. The upgrade test helper also has to follow the tool's new entry point, which now takes an input stream.

Today the upgrade test helper calls RunTool with only an output and an error stream. Refused requests, such as upgrading with a wide schema to a narrow one, exit with 2 and print the generic hint "Try vrlschema --help." RunTool now also takes an input stream: main passes std::cin, and the schema source can probably read from it. Every test harness must therefore pass a stream. For upgrade an empty std::istringstream is right, because none of these cases read standard input, and an empty stream makes any unexpected read fail at once instead of blocking.

The hint should name the failing subcommand. The usage path probably knows the command by the time it reports the error. The upgrade test should require "Try vrlschema upgrade --help." for each bad request, and still exit 2 for a missing old file. The script dialect test gets the same treatment with the "script" hint.